A comment line above `Certainty::operand_of_library_rules` runs past the project's line-length limit, and some nearby test-table entries break the same limit or are wrapped or aligned unevenly. The lines should fit the limit so formatting checks pass and the code reads consistently, with no change in behaviour.

The comment before `operand_of_library_rules` explains that a macro call that is an operand of another crate's `macro_rules!` (not the standard library's) writes one expression. That expression keeps its items and bindings inside it, and only its value, which the reading leaves unknown, reaches the surrounding code. The wording is fine, but its second line carries too many words and overruns the width the rest of the file keeps. I move "and bindings stay" from the end of the second line to the start of the third line and rewrap, so both lines fit. The text stays word for word the same, and the function body is untouched.

In the test table, a few `FindingCase` entries overrun the width. I break them after a field, moving the trailing `nullptr`, the message or the text to the next line. I also realign the member comments in the struct. None of this changes any case's name, text, code or message, so the test results should be identical. The only thing to pin down is that the build and the formatting check pass.